The test helper that rewrites a PNG's declared width and height, and then recomputes the IHDR checksum, takes more code than it needs. I want it shorter. It must still produce byte-identical forged headers, because the huge-size refusal tests depend on them being exact.

Today DeclarePngSize copies the PNG and patches the big-endian width at bytes 16–19 and the height at 20–23 in one loop. A second loop runs the bitwise CRC-32 over bytes 12 to 28, which are the chunk type and the 13 IHDR data bytes. The code then inverts the CRC and stores it big-endian at bytes 29–32. I would rather fold the patching into the CRC pass than pull in a library CRC. Each byte from 16 to 23 gets written just before it is fed to the checksum, picking w below 20 and h from there on, and shifting by 8*(3 - i%4). The final inversion moves into the store.

Order matters here: the CRC has to see the new byte, not the old one. Since crc is uint32_t, ~crc shifts without any sign trouble. The helper ignores colour type and bit depth, which suits callers that now build their sample PNGs in different formats. The refusal cases for huge.png and over_budget.png should still be rejected before any allocation, though that alone does not pin down that the CRC remains valid.